On an MSP430F1611 the bootstrap loader reports the same ID bytes as an F169, so burnixc treats it as an F169. A simple `-bsl +ebpv` then fails with "Device is not erased": the F169's flash range reaches into the F1611's RAM. Naming the chip with `--device` should settle which device it is. Naming a device whose ID bytes differ from the target's should be refused before anything is written, with an error that gives both names and the ID bytes. Separately, `-raw --port` should refuse a path that is not a parallel port rather than quietly using parport0.

Today `BslAdapter::Open` replaces a zero `deviceRow` with `kDefaultDeviceRow` and calls `EnsureReady`. That identifies the target and uses `deviceRow` only when identification leaves `identifiedRow` at zero. A device the user names therefore never overrides what the ID bytes suggest, and an F1611 always ends up in the F169 row. Open also ignores the result of `EnsureReady` and reports success whatever happens. I will have Open record the named row before it is defaulted. After identifying, if a row is named, is not the default row and differs from the identified one, I check `RowMatchesId` against the id block. On a match the named row wins. On a mismatch I set a new `BslWrongDevice` error, and Open closes the port and returns false, so a later Write returns -1.

I skip the default row because it names no device; it is only what an earlier job fell back to. `ErrorText` needs to format the named device, the identified device and the two ID bytes, and it must guard row indexes. The new error number probably takes 14, so the error-table test's out-of-range probe moves to 15. The CLI has to turn this refusal into ExitNoTarget, which still needs a look. The tests should pin down several cases: F1611 left unnamed still fails blank check, named F1611 or F1610 are accepted, and F149 named on the F1611 target, like F1611 named on the F149 target, is refused with the exact message. The raw port case with `/dev/null` should exit ExitNoTarget with a "not a parallel port" message.